Several sources no longer match what our clang-format configuration produces, so a format check flags them and every unrelated edit drags in whitespace noise. Bring these files into line with the formatter's current output without changing any behaviour.

In `FindEntry`, the inner `for` header is split so that the condition `e->kind != platform::MsgKind::End` sits on a second line. `HandlesMessage` breaks its `FindEntry(...) != nullptr` expression differently from how the formatter now wants it. In the companion header, the continuation backslashes in `DECLARE_DYNCREATE`, `BEGIN_MESSAGE_MAP` and the other macros sit at a column the formatter would move. The cause is probably a change in the style settings, most likely the column limit, rather than anything in the logic.

I will rerun the formatter over the affected files and keep only what it emits, rather than hand-editing, so the next run produces no churn. Tokens must stay identical. The `IMPLEMENT_DYNCREATE` initializer only gains spaces around its braces, and the lambda in `HandlesMessage` keeps the same capture and comparison. Nothing new needs a test. The checks are that the project still builds, existing message-map tests pass unchanged, and the format check comes back clean.